The IP-camera fork test sometimes hangs under AddressSanitizer. Its child opens its own camera, whose new transfer thread can wait forever on an allocator lock that the parent's thread held at fork. ASan builds should skip that step in the child, as TSan builds already do.

Right now the header folds AddressSanitizer straight into kSanitizerBuild. When the ASan macro or feature is present it is true, and otherwise it falls back to kThreadSanitizer. Code can therefore ask "is this TSan?" or "is this any sanitizer?", but it cannot ask "is this ASan?". The fork test's UseInheritedCamera needs that exact question. Under ASan, the child's new transfer thread makes its first allocation, which takes an allocator lock. If the parent's transfer thread held that lock at the moment of fork, the child blocks forever.

I will add a kAddressSanitizer constant that mirrors kThreadSanitizer. Then I will define kSanitizerBuild as the OR of the two, so current users of kSanitizerBuild see no change in value. The test then skips the child's own camera when either sanitizer is on. Its printed note switches to kSanitizerBuild and now speaks of the sanitizers as a group. The hang is rare, so no test can pin it down. The thing to check is that plain builds still go through the own-camera path.